Degree–radian conversion is defined separately in several places, with slightly different values. This file has its own truncated 57.29578, and another computes 180/π inline. Every module should take the factor from one shared definition so results agree and stay easy to maintain.

This file defines a local DEG_PER_RAD of 57.29578 and uses it in fwhm_from_model, which halves G.ANGLES(1), converts it to radians, and evaluates FWHMA + FWHMB·tan. The plotting code for the alpha2 component keeps its own copy of the same conversion, and the cell least-squares code uses std::numbers::pi directly. Copies like these drift apart. I am moving the factor into core/angles.h. There DEGRAD keeps the truncated value these routines have always used, and DEG_PER_RAD_EXACT serves the place that wanted the exact 180/π. Merging everything into one exact constant would quietly change the computed FWHM and the alpha2 positions. Keeping two named constants preserves current numbers while removing the duplication.

The only edits here are the include, removing the local constant, and using DEGRAD in its place in the tan expression. A test should pin down that fwhm_from_model returns the same value for a few sample angles as the old local constant gave, including an angle of zero, where tan is zero.